The date-style dropdown and the code that fills it from a field both live in the date panel, and the validity-period panel reaches into the date panel to reuse them. Both panels also wire up the identical change handler. The style list should be a shared panel control, so each panel gets the same behaviour without copies.

Today `newDateStyleList` and `fillDateStyle` are defined in the date panel's source. `PeriodPanel` includes `DatePanel.h` only to call them. Each panel then connects `editTextChanged` to the same lambda, which stores `styleIndexToCode(shownIndex(...))` through `edit`. That coupling is odd, because the period panel depends on the date panel, and the handler is duplicated. I move both free functions into the shared panel-controls unit, which already holds `selectListItem`, `shownIndex` and `leadTextOf`. Its header needs only a forward declaration of `FieldImage`.

Building the list and hooking it up needs `edit` and `controlsArea`, which are `VariablePanel` members. So the connection goes into a protected `VariablePanel::newStyleList`, and both panel constructors call it. The lambda must capture the list pointer, since there is no `style_` member in the base. Behaviour should not change. The list starts showing "2006-01-10" with no item chosen. A code outside 0..9 selects nothing. A non-hex code still throws. A test should cover both panels storing the code on change.